The Windows kt7150-ports tool only knows list, show and set, while the Linux tool also has `test`, which prints a code page test receipt on a port, and `status`, which reports what the printer behind each port says. Windows users cannot check a printer or its code page without leaving the tool. The Windows tool also keeps its own command table, help text, usage messages and exit statuses, so the two tools drift apart. Windows should offer the same commands, with the same help, messages and statuses as the Linux tool.

Today the Windows main loop does everything itself. It keeps a private `Command` table with list, show and set, prints its own `Help`, and reads `--help`, `-h` and `--version` by hand. It checks operand counts against `fewest` and `most`, and it wraps each run in a try that turns any exception into status 1, with 2 for a command line it does not understand. `Set` splits KEY=VALUE pairs itself, and `Shown` prints values through `ShownValue` with backslashes kept. None of this is shared with the Linux tool. That is why `test` and `status` are missing here, and why wording and statuses can differ between platforms.

Rather than add two more rows to the local table, I want the Windows tool to take the shared pieces in ports/commands.h and ports/printer_commands.h. These are the command table, `Description`, `CommandOperand`, `UsageError`, `FindCommand`, `Fail`, `kUsage`, `NoSuchPort`, `KeyValues`, `OneLine`, `TestPort`, `ReportStatus` and the `ports::Run` wrapper. Help and option parsing then go through `command_line::Parser`, with the common help and version options. If I extended the local table instead, every message and status would need keeping in step by hand, which is the drift I am trying to end. The file keeps only what is truly Windows-specific: `List`, which reads the registry and device names, `Show`, `Set` and its `Write`, `Test`, `Status`, and a small `Run` that switches on `CommandName` and falls back to `kUsage`.

`Test` looks up the port with `FindPortName`, answers an unknown one with `NoSuchPort`, and hands the port and the profile's settings to `TestPort`. `Status` takes an optional port. It reads the profile inside its own try so that an unreadable settings file gives `kCannotAsk`, not the generic failure. It then calls `ReportStatus` with an empty root, because Windows devices are not found under a directory the way Linux device paths can be. That path needs a printer-line query on Windows. The shared device layer gains an `AskDevice` that opens the port for reading and writing, since modem lines can only be read that way. It reads DSR and CTS with `GetCommModemStatus` and passes them to `ModemStatus` with the flow setting. `ReportStatus` probably reaches it through the shared code.

Edge cases follow. `Test` indexes `operands[0]` directly, so I rely on `UsageError` to have enforced the operand count for each command; I should confirm that. What the `false` passed to `UsageError` selects is unclear to me, and it needs a look. `OneLine` replaces `Shown` for driver names, targets and setting values. I have to check that it still leaves backslashes alone, because Windows paths and device targets are full of them. `Set` now gets its KEY=VALUE errors from `KeyValues`, so the exact message may change to the Linux wording, and that change is intended.

The header comment changes to describe the code page test receipt and to say that the table, test and status come from the Linux tool. The old comment about statuses 1 and 2 no longer fits.

Tests should check several things. `--help` lists all five commands and `--version` prints the version line. An unknown command, too many or too few operands, and a malformed KEY=VALUE all exit with `kUsage`. `test` and `status` with an unknown port give the no-such-port message. `status` with an unreadable profile exits with `kCannotAsk`. `list`, `show` and `set codepage NAME` behave as before, backslashes included.